When a slot is highlighted, its lit frame should glow in the colours of that wheel's own style, not in one colour that ignores the style. The generated artwork module has to carry the per-style glow colours so the UI can draw a frame that matches each wheel.

The generator's main builds the artwork source as a string. It emits the kWheelStyles, kPrizePictures and kPanelIcon blobs and then closes the zv::artwork::detail namespace. No colour data leaves the generator. The palettes in kPalettes already hold the exact colours each wheel is painted with. Since the header will declare kWheelGlows as four pairs of a light centre and a deep edge, I will take bulbOn for the centre and hubRing for the edge. That keeps the glow tied to the same palette that draws the wheel, so it can't drift from a copy kept by hand elsewhere.

I format each colour as 0x%06X after masking rgb() with 0xFFFFFF, which strips any alpha bits. The snprintf buffer of 64 bytes fits one row with room to spare. The namespace close now comes after the table. The table assumes kPalettes has exactly four entries in style order 1..4, and I still need to check that. A test should confirm that the generated table has four rows that match the palettes, and that the masking holds for colours with a high byte set.